When the library leaves a picture unchanged, the tool still decodes and re-encodes it. This can lose quality and change bytes for no reason. If the output keeps the input's format and layout, the file should be copied exactly. Two silent losses should also be reported: colours dropped when writing a .pgm, and a PNG ICC profile that libpng rejects.

Today OpenWriter builds a writer for whatever FormatFromPath names, and it only notes a dropped alpha channel. A colour picture written under a .pgm name quietly becomes grey, so I add a notice whenever the line kind has colour and the file kind is grey. To decide when a plain copy is possible, I need a predicate that compares the output's format with input.format. Matching formats alone is not enough for PNM, because .ppm and .pgm share FileFormat::Pnm. For PNM I also require that StorableKind for that name keeps the input's grey-ness. A colour PNM written as .pgm, or a grey one written as .ppm, must still be re-encoded. For JPEG and PNG the predicate treats any format match as a copy. The callers, probably near CopyInput and UnchangedInWords, use it and say in the report which path was taken.

The JPEG and PNG writers now take the whole WriteOptions and the notices list rather than just the quality. This lets them report losses themselves, such as the PNG writer dropping an invalid iCCP with benign errors turned on. The JPEG writer has to be updated for the new signature. Tests should cover several cases: an unchanged .pgm to .pgm is byte-identical; .ppm to .pgm is converted and gets the colours notice; PNG to JPEG is never copied; and a bad profile produces the ICC notice instead of a failure.